`-install` checks the target directory and then makes each command name as a hard link by path. Nothing holds that check in place while the links are being made. If the directory is moved away and its path made to name another directory partway through, later links land in the wrong place. If a file is renamed over the program's path, later links point at that file instead of the running program. `-install` should keep putting every link into the directory it checked, always linked to the program that is running, and print the same report as an undisturbed run.

Today the installer makes each link with a two-path call. The fake system's `RawLink(const char*, const char*)` override shows that shape. Both paths are resolved again on every call, so whatever the directory path and the program path name at that moment is what gets used. The earlier check of the directory says nothing about where the fifth link goes, and the source path says nothing about which file the link shares an inode with.

The fix is to tie the work to objects, not names. The checked directory should stay open and each link should be made relative to that handle with `linkat`. The source should also be named in a way that reaches the running binary rather than whatever now sits at its path; exactly how that is done still needs a look in the system layer. The fake's override therefore becomes `RawLinkat(int, const char*, int, const char*, int)`, and any other fakes that override the link call probably need the same update. I considered re-checking the directory before every link instead. That only narrows the window and doubles the system calls, so holding the handle is the better route.

To pin this down end to end, the test has to make the change land between links. I use the existing strace injection to delay the fifth link by a second (`delay_enter=1000000:when=5`). The filter covers `link` as well as `linkat`, with the `?` prefix, because systems that have only `linkat` would otherwise reject the filter. The test first asks `WhyNotInjectable` with a cheap `sha256sum` probe and skips with that reason when injection is unavailable. The when-count needs no `-P` path filter, because nothing but the installer makes links in that run.

The test polls until four of the command names exist in the target, sleeping 100 microseconds between checks. The bound of 100000 polls is there only to fail a run that never gets that far. Then it applies one of two disturbances. In the first, the directory is renamed to `d.orig` and a directory symlink to a sibling `b` is put at its old path. In the second, a file holding "not the program" is renamed over `program_`. Each case gets its own numbered subdirectory so the two cases cannot see each other's leftovers.

After the run, the test expects the output to equal `AllCreated(d)`, with empty stderr and exit code 0. It also requires every command name in the directory that was really checked to have the same inode and device as `BinaryPath()`, and `b` to hold no links at all. The inode check is what catches a link made to the replacement file. It relies on `prog/sumbox` being the same file as the built binary, which is probably how the fixture sets `program_` up.

The test file needs `<unistd.h>` for `usleep`, `<functional>` for the per-case change callbacks, and the strace injection header. The file's opening comment should also say that links go into the directory that was checked, whatever its path names later.